The tree record reader only works when the 19 tree columns start at column 0 of a result row. Some queries select the tree columns after other columns, for example in a join, and cannot reuse the reader. They would have to duplicate its nineteen-field mapping, and that copy would drift out of step with the table. The reader should accept tree columns at any position in a row. Existing single-node and list queries must keep working unchanged, including where the reader is passed to the generic row-query helpers.

Right now ReadTreeRecord takes a statement and reads fixed columns 0 through 18: Id, ParentId, NumericId, Alias, Title, Desc, Status, Logged, Prio, Difficulty, Estimate, Category, Tag, Message, Flags, TimeOpened, TimeClosed, CreatedAt, UpdatedAt. Status and Category go through ParseStatus and ParseCategory. The header comment says the same: "starting at column 0". GetNode and ListNodes hand the function straight to dbutils::QueryOne and dbutils::QueryAll as the row reader. That works only because its signature is exactly one const Statement& argument.

The need is a query whose rows carry other columns ahead of the tree columns. The reader hardcodes the indices, so such a query can't use it. I also see a ForEachRow being split out of QueryAll for callers that keep rows in their own structures. That kind of caller is the one likely to select extra leading columns. Copying the mapping with shifted indices would be the wrong move. The column order is exactly what has to stay single-sourced.

I'll add an int first parameter and read every field at first + k. In the header it defaults to 0, so any direct call like ReadTreeRecord(stmt) keeps compiling and behaves as before. The default doesn't help the template callers, though. QueryAll derives its result type from std::invoke_result_t<const Reader&, const Statement&>, and RowReader probably constrains the reader the same way. I'd expect passing a function name that now has a defaulted second parameter, as a function pointer, to not fit a one-argument call, since defaults don't travel with the pointer. Wrapping it in a lambda at each call site would work, but it would spread boilerplate across every reader use. So I'll add ReadTreeRow(const Statement&), which just calls ReadTreeRecord(stmt, 0). ListNodes and GetNode will pass that instead. It gives a clean, named one-argument reader that satisfies the row-reader shape. I'll document it in the header as the row reader of QueryOne and QueryAll and update the ReadTreeRecord comment to say the columns start at `first`.

Other places also pass ReadTreeRecord as a callback. ListNodesByAddresses and anything else in the store layer need a look, because any of them would now fail to compile or need ReadTreeRow. The compiler will flag those, and I'll switch them over. Direct calls with one argument can stay.

On edge cases: first is a plain int with no bounds check, same as the fixed indices before. A caller passing a wrong offset would read wrong columns silently, and the dbutils getters decide what an out-of-range column does. That needs a look but stays the caller's responsibility. Offset 0 has to give field-for-field identical results to the old reader, because GetNode and ListNodes depend on it.

For tests, I'd keep the existing GetNode and ListNodes coverage, which pins offset 0 through ReadTreeRow. Then I'd add a case that selects one or two extra leading columns before the tree columns and calls ReadTreeRecord with the matching offset. It should check that every field, especially the parsed Status and Category and the last column UpdatedAt, matches what a plain read of the same node gives. That catches an off-by-one at either end of the range.